The script context's constructor gives each parameter the same name as the member it fills, so builds with shadowing warnings complain and the initializer list is hard to read. The comment on the stop flag also still mentions a public statementStart position that the statement reader no longer exposes. Both should be cleaned up without changing behaviour.

Right now the ScriptContext constructor takes reader, variables, commands, serial, prompts and portIndex, and initializes members of the same names from them. Writing reader(reader) is correct C++, since the member is initialized from the parameter. Still, every parameter shadows a member, which trips shadowing warnings, and a reader can't tell at a glance which name is which. I'll rename only the parameters, to statementReader, variableTable, commandTable, port, boxes and comIndex. I'll leave the members alone because the evaluator and command executor probably reach them by these names all over the code, and renaming them would spread far past this fix. Silencing the warning is worse than just removing its cause. Argument order and the default of 0 for the port index stay the same, so every call site that builds a ScriptContext by position should compile unchanged.

The comment on stopped says statementStart sits at the end of the text after a No answer. The reader now keeps its position behind accessors like Start() and End(), so I'll say "the reader" is at the end of the text instead. Nothing here changes behaviour, so no new test is needed. The existing tests that build a ScriptContext should still pass, and a build with shadowing warnings turned on should be quiet for this header.